In the main window, a media clip's A and B marks can only be set from the media menu. Pressing plain A or B while a clip is previewed should set the corresponding mark, the same as the menu items do. With no medium open, whether the media pane is hidden or its device is closed, the letters should do nothing and show no message. With Ctrl or Shift held, they should not act at all. The A and B key presses should still reach the focused control, and every existing main-window key should keep working as it does now.

Right now TfoMAIN::FormKeyDown first gives the key to TextPreview->KeyDown. After that it runs a long if/else chain on Key and the three modifier flags. Shift+Enter launches the current file. Ctrl+Up/Down moves through the file list. Alt+Enter shows the selected archive member, and Alt+Up/Down moves through members. Space focuses the list. A final "plain" switch handles Enter, E, S, J and X. Each branch has its own modifier test, and only some branches zero Key. Adding A and B as one more plain case would work, but each new key makes the chain longer and harder to read.

I want the keys to live in one place, as data. Each entry holds the key, the modifiers that must be down, the modifiers that must be up, a command, and whether the key is consumed. The entries go in an include file expanded through a QM_KEY macro. It also carries QM_MENU_KEY entries, which this file ignores; those are probably used elsewhere to list menu shortcuts. FormKeyDown masks Shift down to Shift, Ctrl and Alt. It takes the first entry whose key matches, whose down set is fully held, and none of whose up set is held. It runs that entry's command through a new RunKeyCommand, zeroes Key if the entry is consumed, and returns. The down/up split reproduces the old tests exactly. For example, Ctrl+arrow only needed Ctrl down and Alt up, with Shift free, while the "plain" keys need all three up. RunKeyCommand takes a TKeyCommand enum declared next to the form, with one case per action.

The TextPreview->KeyDown hook goes away. The key it handled is probably the full-load one, which now becomes kcFullLoad and calls TextPreview->FullLoad() only when FullyLoaded is false. I still need to check TextPreview for anything else its KeyDown did, and check that the include file gives the full-load key the same modifiers and consumption it had before.

For the marks, the command runs MediaPane->mmAviSetAClick or mmAviSetBClick only when three things hold: pnBaseAVI is visible, MediaPane exists, and mp->DeviceID() is non-zero. The handlers would probably report a missing device otherwise. A leftover visible pane with a closed device should stay silent. The archive commands follow the same pattern: they check that pnBaseArchive is visible and ArchivePane exists, and Alt+Enter also needs a selected row, as before. A and B are not consumed, so the letter still reaches the focused control. The other plain letters were never consumed either, so the table must keep that flag false for them. Ctrl+arrow, Alt+arrow and Space must keep it true.

The edge case to watch is ordering. Once one entry matches, no other is tried. If two entries share a key, the more specific modifier pattern has to come first, or the up sets have to exclude each other. With "plain" meaning all of Shift, Ctrl and Alt are up, Ctrl+A and Shift+B match nothing and fall through untouched.

The test should preview a sample AVI, wait until the position has advanced, and press A. It then checks that the key comes back as 'A', that AviMarkA is at least that position, and that the LED caption shows the value. Pressing B later should set a larger AviMarkB and enable mmAviClearAB. Ctrl+A and Shift+B must leave both marks unchanged. After the pane's Leave(), and again after previewing a text file, A and B must change nothing, and no message box may have appeared. The existing key tests cover the remaining rows of the table.